Listing a folder through the current-listing call only gives the old entry record. It carries separate date and time fields with no nanoseconds, no access or creation moment as a full time value, and no size tag a caller can grow with. Callers such as the host tools need the richer details record for each listed entry, including damaged ones, so that listings match what per-file lookups report.

Today `list_current` walks the current folder through the engine's `next_entry` and fills an `EntryInfo`. When it hits a damaged chain or a misplaced dot entry, it resets the record to `EntryInfo{}` and returns FS_DAMAGED with a path. The engine's `entry_info` hook is moving to `FsEntryDetails`, whose comment says every field is filled and `struct_size` is the caller's business. So `list_current` has to take `FsEntryDetails*` and pass it straight through. A listing call that uses it (`fs_list_current_details` on the tool side) probably wraps this.

The subtle part is the damaged paths. A plain reset to `FsEntryDetails{}` would zero the `struct_size` the caller set, and then a versioned caller could no longer tell what was written. I save `info->struct_size`, reset the rest, and put the size back, in both the FS_DAMAGED branch and the dot-name branch. A test should list a folder holding a damaged entry and a stray dot entry, and check three things: the record comes back zeroed apart from `struct_size`, `struct_size` is left as given, and FS_DAMAGED still returns the joined path.